The test helper that predicts and checks updater runs carries its own little routine for reading a whole file into a string, although the test support code already has a way to get a file's contents. It also exports the folder listing helper (the "file ATTR SIZE HASH NAME" / "folder ATTR - - NAME" lines) through its header, though that helper probably only serves the prediction check itself. I want the duplicate reader gone, the listing helper kept private to this file, and the prediction tests to behave exactly as before.

Today predict_update reads the medium-check report and the prediction file through a local read_all, which opens the path with _wfopen on the widened name, reads in 4096-byte chunks and returns an empty string when the file cannot be opened. check_prediction reads the prediction file the same way before splitting it into lines. There is already a file_state helper in the test support whose data member probably holds a file's bytes, so read_all is a second copy of the same job. The same kind of tidy is happening elsewhere, where the chunked read-and-hash loop is folded into one shared content_hash_file, so this file should not keep its own reader either.

I replace each read_all(x) with file_state(x).data. The edge case that matters is the missing file: prediction->made is set from whether the prediction file is non-empty, so file_state must give empty data when the file does not exist, just as read_all returned an empty string. I still need to look at file_state to confirm that, and that it opens wide (UTF-8 to UTF-16) paths the way read_all did, since the scratch folders may have non-ASCII names.

folder_state_lines is declared in the header with its description. I move that description onto the definition and put the function inside the anonymous namespace alongside split_lines and end_seen, then drop the declaration from the header. Before doing that I have to search the tests for other callers; any that exist would fail to compile. The existing prediction tests are the check here: they should still pass unchanged, including a run where medium-check writes no prediction, which must still produce the "wrote no prediction" failure.